A Voraks save file written as all zeros, which earlier versions wrote for a deleted member, loads back as a nameless player instead of leaving its slot free. Reading such a file sets the side word, so the blank check misses it. Blank saves should be treated as no player.

Today IsBlankRecord compares the whole PlayerRecord against a zeroed one with memcmp. A card nothing was copied into passes that check. A file of zeros read for the Voraks side does not pass, because ReadPlayerRecord sets the side word. A record with a level but nothing else set also fails the zero test. LoadSlot and ReloadPlayerSave make no blank check at all, so they accept these records as real, nameless players. I'd rather define blank by what no made player can have: an empty name and every attribute at zero. A new player starts at 50, so that pair never matches a real one, while side and level are ignored.

With the new meaning, LoadSlot should log the file and return before building stats, which leaves the slot free. ReloadPlayerSave should return false and keep the current record. The header comment needs rewording to match. The tests should pin down four cases: a record with only side and level set writes no file; one nonzero attribute makes it a real record; a name alone does the same; and the save counts still come out right.